If the program starts with standard descriptors closed, which happens when it runs as a service or is launched with `<&-`, opening the serial port can be handed descriptor 0, 1 or 2. Descriptor 0 is read as "no port", so the port node stays open and held, and every later open of it is refused until the program ends. Opening the port should never take a standard descriptor, and closing it should give the node back.

The open path probably stores whatever descriptor the kernel returns in hComm. The kernel hands out the lowest free number, so with stdin closed the port lands on 0. Somewhere hComm == 0, or a non-positive value, is probably treated as "not open". ClosePort then skips the close, and the exclusive hold on the node is never released, so the next OpenPort fails. Changing the sentinel would not be enough on its own: a port on 1 or 2 could still be written to by stray output or logging. I want the port moved above STDERR_FILENO, for example with F_DUPFD_CLOEXEC starting at 3 and then closing the low descriptor. That low descriptor must actually be closed so nothing stays occupied. I still need to check how OpenPort and ClosePort test hComm and whether exclusive mode is set before or after any descriptor move.

The test forks a child per case, so closing the standard descriptors never affects the gtest process. The cases are stdin alone and all three closed. In the child, OpenPort must succeed and hComm must be above STDERR_FILENO. After ClosePort, a second OpenPort must succeed, which proves the node was released. Each descriptor that was closed must still be closed at the end, meaning fcntl F_GETFD fails. The child reports which check failed through a distinct exit code, and the parent checks for exit 0, naming the number of closed descriptors in the failure message.